Programs that never sign or validate XML, such as the status tool, still end up loading libxml2 at run time. The only reason is that the library-versions report reads libxml2's running version. The report should no longer drag libxml2 into those programs.

Right now VersoesBibliotecas() gets libxml2's version by reading xmlParserVersion, the run-time version string that libxml2 exports, through libxml/parser.h. It parses that with std::atoi and splits the number into major, minor and patch. Touching that exported symbol forces every program that builds the version report to link and load libxml2. That includes the status program, which does not use the signing library at all. xmlsec1 is already reported through its compile-time XMLSEC_VERSION macro, so libxml2 is the one that does not match.

I'll switch to LIBXML_DOTTED_VERSION from libxml/xmlversion.h and concatenate it as a literal, the same way as xmlsec1. That lets me drop parser.h, <cstdlib> and the atoi arithmetic. There is a trade-off: the report now shows the version the code was built against, not the one actually loaded. I'll note that in a comment. A test with no signing library linked should show that Assinar, Validar and VerificarAssinatura each report that XML signing is unavailable, and that no key gets opened.